Scripts for the simulated host cannot yet ask for the host's Edit > Undo of the last filter use. There is also no way to list the script line kinds from `quillane run --help`, so users have to read the header comment. Add an `undo` line, and make `--help` print every line kind with what it does.

Today the header comment lists the script line forms by hand, and the parser dispatches on the first word somewhere in its own code. Nothing lets a script take back a filter run the way the host's Edit > Undo would. I want an `undo` line that calls the document's UndoChanges and prints "! undo". It takes no arguments, so an extra word should be an error, the way it is for `filter`.

If help text lived in its own list next to the parser, the two would drift apart. So I'll keep one table of line kinds, each with its verb, its parser and its help. The parser reads it, and the header exposes it through ScriptLines() and ScriptHelp() for the command's --help. ScriptHelp returns each form on its own line with the meaning indented below. I also add `undo` to the header comment. Tests should pin down that `undo` rejects extra words, that it prints "! undo", and that the help text has an entry for every verb the parser accepts, including `undo`.